The converter wizard cannot ask the conversion tool to read macros and include paths from -D and -I compiler switches. Add an opt-in choice on the extensions page. When it is chosen, the summary should say so and the tool should get the request. When it is not, runs must behave as they do today.

Today the extensions page offers only the extension boxes and the custom extension edit. buildSummary ends with the "File Extensions:" piece, and conversionArguments stops after "-ext". The tool accepts "-sw", but nothing in the wizard can pass it. I am adding a checkbox below the group box on Page2, placed after CustExtEdit in tab order. When it is checked, "-sw" goes last among the arguments, and the summary gets a trailing "Compiler Switches:" section. When it is unchecked, that section is an empty string, so the summary of a plain run does not change. The box is deliberately not saved to the settings file, which keeps holding only the three paths.

The summary is rebuilt every time Next is pressed. So the extensions test in this file should pin down three things. Checking the box and going Next adds exactly the switches text after "cpp,asm". Going Back and unchecking it removes that text again. Everything else in that test still passes as before.